An NRG image can only be opened as a single data track today. The reader looks for the first data track in the DAO or TAO table and gives back only that track. Audio tracks, the other tracks and the stored pregaps are all lost. The other container kinds can now be opened as a whole disc, and NRG should work the same way. Every track in the table should be exposed with its mode, frame count and stored pregap, and the data track should still be picked out as the volume. The description should match what the single-track open reports, so that both views of one file agree.

Right now `OpenNrgTrack` does everything in one pass. It reads the footer, works out the version and chunk offset, and reads the chunks. It then asks `FromDao` or `FromEtn` for an optional `Place`. Each of those walks its table, rejects unknown mode codes, and returns the first entry that is data (and, for DAO, one that the cue chunk also calls data). In the DAO path, the sector size and the whole-sector checks sit inside that loop. The `Place` keeps only `start` and `bytes`, with a format already resolved. The DAO entry's INDEX 00 field is never read, so the pregap is thrown away, and every non-data track is skipped before anything could record it. A whole-disc open can't be built on top of that. The table parsers have to stop filtering and return every track.

So I'm changing `Place` to hold raw table facts: the track number, the mode code, whether the table gave a sector size, `pregapStart`, `start`, `end`, and whether the cue says data. TAO entries have no pregap or size, so there `pregapStart` equals `start`. `FromDao` and `FromEtn` become plain readers that return vectors. `FromEtn` can no longer fail, because the unknown-mode check moves out of it. The footer and chunk reading move into `ReadLayout`, which returns the version, the table name, the chunk offset (the boundary the track data must stay before) and the places. Then both opens share the same front end.

Validation goes into `CheckPlace`. It checks four things: the mode is known, a DAO size matches the mode's record size, the end is not before the start and the span is whole sectors when the size is given, and the end does not reach past `chunksStart`. `FindDataTrack` keeps the old choice. It skips known non-data modes and tracks the cue calls audio, then checks only the chosen track. That matters because the single-track open used to ignore bad audio entries, and it should keep ignoring them. An unknown mode code is not skipped. It reaches `CheckPlace` and fails, as before. `CheckRawStart` now takes the format separately, since `Place` no longer carries one. The description string moves into a helper so both opens produce identical text.

For the disc open I keep one `HostFile` in a `shared_ptr`, because every track's records point into it. The whole-disc path is stricter than the track path: every track must pass `CheckPlace`, and data tracks must pass the raw-sync check too. The pregap must not start after INDEX 01 and must be whole sectors. Frames count from `pregapStart` to `end`, and `storedPregap` is the INDEX 00 to INDEX 01 gap. A track with zero frames is refused. `ModeOf` maps the mode to a `FrameMode`. Audio stays audio. Code 0x02, a Mode 2 record size, or a raw start with the Mode 2 user offset gives Mode 2; anything else is Mode 1. The volume index comes from the same `PlaceDataTrack` call that the track open uses.

I still need to look at the edge cases in `MakeFileDisc`. That includes how it treats a pregap on track 1 and whether it needs more than the records' start and size. The old bounds check compared `start > first` and `bytes > first - start`; the new one compares `end > chunksStart`. `end` is read straight from the table, or computed as start plus length for TAO, so an absurd TAO length could wrap. That probably needs a guard later. The container table gains an NRG disc entry that calls `OpenNrgDisc`, and a declaration is needed in the header.

The test should open each container variant as a disc. It should check that the description equals the image source's container text. For the volume track it should read every frame, check that frames after the stored pregap carry the right mode byte and pass the raw sector check, and check that their user data joins back into the padded image.